The mode switch ("массу по длине" / "длину по массе") in the section windows breaks when the two options sit inside a frame that holds other option buttons. Nested option sets clear each other, so a mode's selection can vanish. Each pair of mode options should behave as one exclusive choice of its own. The windows should also use the small bold face they were laid out for, so text fits its controls.

Right now makeModeOptions creates m_opt1 and m_opt2 with option() inside the given parent, usually a frame, and wires clicks to switchMode. Their exclusivity comes only from Qt's auto-exclusive behaviour among sibling radio buttons in the same parent widget. When option sets are nested, or share a widget with other radios, one set clears the other. I'll add a protected helper, optionGroup, which takes an initializer_list of QRadioButton pointers and puts them in an exclusive QButtonGroup owned by the window. Membership is then explicit and no longer depends on which widget the buttons sit in. makeModeOptions calls it for the pair, and windows with other option sets can call it too. A QButtonGroup parented to `this` is cleaned up with the window, so I don't need to track it.

The SectionFrame constructor already sets a bold font. I'm adding a 7.5 pt size because the twip layouts assume that small face. That shifts how things fit, so windows like the rails form (Форма18) need their frame, captions, boxes, exit button and option geometry moved. Other windows probably need the same check. A test should check that selecting one mode option unchecks the other, even with a second option group in the same frame, and that switchMode still fires.